The collection pass still receives its working objects as a separate, optional context that the runner has to build through the collect layer, while the rest of the program shares one services handle. The timing tool that runs a pass and reports wall and CPU time should obtain and check its objects the same way as the rest of the program, so that it stays in step with the pass's signature.

Today this timing program includes the collect run-context header. It calls collect::programContext with the program objects and the converter link, then returns 1 if the optional comes back empty, and passes the dereferenced context to PollClocks. PollClocks is now declared to take a const Services reference. The Pass inside it reads clocks, cfg, mirsol and modem through accessor pointers, and dataFolder through an accessor call. So the runner has to build a Services value instead. I do that with Services::of over the objects, the address of the local converter, and nullptr for the last argument. I check runs() where the optional's emptiness used to be checked, and I pass the value directly.

I keep the early return of 1 so the program's exit code stays the same. The timing around the PollClocks call, including cpu0 and the steady_clock start, is unchanged. The include switches from the run-context header to core/Services.h. The test hooks make the same swap, so the CLI runner and the tests are probably all built the same way now. A check should confirm that a pass still runs in Automatic mode and that a context that does not run still exits with 1.